Views such as grids need to paint every visible row. Today fields and RecNo only ever reflect the current record, so painting another row means moving the cursor. That fires navigation side effects and disturbs the user's position. Views should be able to read any visible record's field values and record number without navigating.

Right now RecNo returns m_position + 1, or 0 when physicalRow(m_position) is negative. It only knows the current record. There is already an m_evalRow that lets the filter test a row in place of the current one. Fields presumably read through CurrentRow, which probably honors m_evalRow, but that still needs a look. So the cheapest route is to reuse that mechanism rather than add a second read path or actually move m_position, which would emit navigation signals. I add m_evalPosition next to m_evalRow so RecNo can report the borrowed record's visible position. I also add an RAII RecordScope that sets both from a 1-based recNo and restores the saved values on destruction.

The edge cases shape the details. The scope has to be nestable, which is why it saves and restores rather than resetting to -1. An inactive dataset or an out-of-range recNo must leave state untouched and report valid() false. The filter path sets m_evalRow without a position, so RecNo should only prefer m_evalPosition when both are non-negative. Because the scope takes a const dataset, it needs a const_cast internally. Tests should pin down that inside a scope both a field value and RecNo reflect the given record, that both revert after the scope ends, and that an out-of-range recNo yields an invalid scope.